Line features currently store every point as a pair of doubles. This takes a lot of memory on large extracts, even though OpenStreetMap itself keeps coordinates at a 10^-7 degree precision. Lines should be held at that precision in less memory. They should still give back exactly the same coordinates that libosmium reports.

Right now LineFeature holds a GeoLine, which is a vector of GeoPoints built from node.location().lon() and lat(). Those doubles come from osmium's integer coordinates anyway, so half of each point is wasted. I'll give LineFeature a FixedLine of int32 lon/lat pairs instead, filled straight from location().x() and y(). Dividing by 1e7 when reading it back should reproduce the doubles libosmium would have returned. One option is to convert only when the line is stored, but that would keep the doubles alive while reading and would round twice. Taking the integers directly avoids both.

Code that clips lines needs doubles, so I'll add ToGeo to convert a line back, and ToFixed (rounded with lround) for lines that begin as doubles. The tile clipper has to convert before clipping, and it can move the converted line into the pieces. BoxOf needs an overload that takes a FixedLine. Any other users of feature.line still need a check. A test should pin down that a round trip through ToFixed and ToGeo is exact for OSM-precision values, that rounding goes to the nearest unit, and that the box matches the old one.